When the window is resized wider after a page has opened, the record (the player sleeve and the playing artwork shadow) should keep its place in the page and keep its slide offset. It should not be rebuilt or left in its old position. The test should also cover this resize case.

The opening test already checks that the record turns and slides out once. It checks the highlight translation of (15, 0) and that episodesAppearAnimationPending is cleared. Then it reloads with flipOrder and checks that no second record is built. Nothing yet checks what happens when the sheet window changes width. If layout work on resize rebuilds the record or resets its transform, the slide would be lost or the sleeve left off-centre. The fix in the page code probably needs a look at how the sleeve frame and shadow frame get recomputed on width changes.

The test resizes navigation->sheetWindow() to 700 by 620 and waits with QTest::qWaitFor until the page view is 700 wide. It then checks three things: the sleeve's frame centre x is 350, the middle of the view; the artwork shadow's centre x is 420; and the sleeve's transform is still translation(-40, 0). The check sits before the reload, so the existing no-rebuild check afterwards also covers the state after the resize.